The dynamic-allocation heap reports only the words held by live blocks. It gives no way to see how much host memory it actually holds in allocated pages. A page stays allocated while any word in it is live, so that figure can be much larger. We want a page count kept current as pages are created, discarded, or cleared, so callers can measure the heap's real footprint.

Right now `MemoriaAlocacaoDinamica` tracks `emUso`, the words in live blocks, which the machine's memory cap counts. Storage itself lives in pages grouped under `grupos`. `paginaCriada` makes a page on demand and bumps `grupo.existentes`. `descartaSeVazia` drops a page once `vivas` reaches zero and frees the group when `existentes` hits zero. `limpa` clears everything. Nothing totals pages across groups, so the host cost is invisible. I'll keep a single `paginas` counter on the object and expose it through a const accessor next to `palavrasEmUso`. Summing `existentes` over groups on demand would also work, but it costs a walk over `grupos` on every query. The counter is cheap because the create and discard paths already exist. It has to move in exactly those three spots. Increment only when a page is actually made. Decrement only after the early return, when the page is really reset. Reset to zero in `limpa` alongside `emUso`.

A test should check several things. Touching words inside one page yields one page. Spanning into a second page yields two. Freeing all blocks in a page drops the count. `limpa` returns it to zero. A page that still holds a live word should not be counted as freed.